The example query files for moves, attacks and rays are underpromotion.hux, en-passant.hux, knight-fork.hux, double-check.hux and pinned-queen.hux. Nothing checks that they still run cleanly or that they pick the right games from sample.pgn. A change to parsing or matching could break them without anyone noticing. Each example should run without errors and select exactly its expected games from the sample file.

The examples test suite already has a case showing that game-level queries are accepted. It runs hux in a scratch directory through helpers such as scratchDir, writeFile, readFile, examplePath and runHux. Nothing there checks which games a query actually selects, so a matching bug could slip past while the example still parses. I am adding a table-driven test. For each example it copies sample.pgn and the query file into a fresh scratch directory, runs hux on the query, and expects exit status 0 and empty stderr. It then compares the list of matched game numbers with a fixed list: underpromotion gives 11, en-passant gives 8, 21 and 23, knight-fork gives 3, double-check gives 3, 13, 15 and 23, and pinned-queen gives 9 and 12.

To get game numbers I scan stdout for each "+<" marker and parse the integer after it with std::stoi. This keeps the output order, so the comparison also checks ordering. It assumes hux prints that marker only for matched games. Every failure message includes the example name, and all but the stderr check also include the full output, so a bad match is easy to diagnose.